On Windows x64, a structured exception raised from a bound function should travel through the generated code to the host's handler, as C++ exceptions do. This should hold for A_EvaluarNumero, A_ValorEnLinea and rows, so hosts that use __try/__except can rely on it.

Today the generated exits do not all have the shape the Windows x64 unwinder accepts as an epilogue: add rsp, then pops, then ret, or a jump it recognises. In EscribirEvaluacion, M.Salir() comes first and is followed by the NaN load into xmm0, GuardarEnRdx and PonerEax before the ret. The tail jump to EvaluarPasos loads the address into rax and then does jmp rax. The unwinder may inspect code at any instruction and decides whether it is inside an epilogue by reading forward. With these exits it probably misreads the frame, and a structured exception then does not reach the host's handler.

So I first let Marco::Salida put the value-setting work before Salir on Windows, keeping the present order elsewhere. For the tail jump I give Escritor a jump through a rip-relative address. The target goes among the constants via K.Agregar, because jmp [rip+disp32] is an epilogue end the unwinder reads. SaltarA computes the displacement from the end of the instruction (Largo + 4), which probably needs a check against where the constants actually sit relative to the code. Other platforms keep mov rax plus jmp rax, now grouped as SaltarADireccion. The test should raise a structured exception with RaiseException from a bound function under a frame with its own handler, for each of the three forms, alongside the existing C++ throw.